Opening a document or web address from the program, for example a generated sitemap page, fails silently on Linux desktops. When no program is registered for the file type, or when no desktop opener is installed, nothing happens and no message appears. Sometimes the user gets only a vague "cannot be opened" message. The user should get a clear German message that names the document and says that no program was found to open it. This applies both when the opener is missing and when it reports that it could not handle the file. Starting programs with parameters should keep its current behaviour.

Right now `Launch` picks one of two paths. If parameters are given and the target is an executable local file, it calls `StartProgram`. Otherwise `HandToDesktop` builds a QUrl and calls `QDesktopServices::openUrl`. Afterwards `Launch` shows `CannotOpenText` on a false result when `showError` is set. The weak spot is `openUrl`. On Linux it launches xdg-open and returns true as soon as that process starts, so the case where xdg-open finds no handler never comes back as an error. When xdg-open is missing, we only get the generic "kann nicht geöffnet werden" text, which says nothing about a missing program.

I'll drive xdg-open myself instead. I look it up with `QStandardPaths::findExecutable`. If it isn't found, I report the no-program text immediately and return false. If it is found, I start a QProcess parented to the application instance and forward its channels. On `finished`, I check the exit code and status: a non-zero code or an abnormal exit means the opener refused, and I show the error then. The process deletes itself later either way. `waitForStarted` keeps the return value meaningful: true means the opener is running, and a failed start is reported and returns false. I chose not to block until xdg-open finishes. It can take a while, or hang around with some desktops, and freezing the UI for that is worse than delivering the error a little later.

Each path now owns its error message, so `Launch` no longer adds one. `StartProgram` takes `showError` and keeps the old `CannotOpenText` for a failed `startDetached`. `HandToDesktop` uses a new "Es wurde kein Programm gefunden, mit dem sich \"…\" öffnen lässt." text. Because the refusal callback runs later, it captures `name` and `showError` by value. `CannotOpenText` has to be declared before `StartProgram` now that it is used there, and the `QDesktopServices` include goes. The recording test hook must keep short-circuiting before any lookup, so tests never spawn a browser. Edge cases: a URL is passed to xdg-open as the plain string, and a local path goes as the path itself, not as a file:// URL. The record string still carries the parameters for the hook, but only the name reaches the opener. The header comment for `OpenDocument` should describe the new contract, including that the error can arrive after the function has returned.

The test should put a fake xdg-open script in a folder that becomes the whole PATH, with recording switched off. It needs three cases: no opener at all, an opener that exits 3, and one that exits 0. For each, it checks the return value: false only when the opener is missing. It waits until no QProcess children of the application remain, then processes events. The script writes its first argument to a file, and the test checks that it equals the page path, which contains a space to catch splitting. Finally it checks that exactly one error box appears, with the new text, when the opener is missing or refuses, and none when the opener succeeds.